The alert-evaluation source and the message-pane tests are formatted differently from the rest of the codebase. Opening braces of anonymous namespaces sit on the same line, and long string concatenations break before the `+` operator. Test rows and long comparisons are wrapped unevenly. These files should follow the project's standard formatting so diffs stay clean and the formatter check passes. Behaviour must stay the same.

Right now, `evaluateAlert` builds its alert text by chaining `parameter`, `valueText`, `unit` and literal phrases such as " is in Threshold Range of ", " is Less Than Threshold of " and " is Greater Than Threshold of ". When those chains wrap, each continuation line starts with `+`. The anonymous namespace also opens with `namespace {` on a single line. This is probably what the project's formatter config rejects: it likely wants the namespace brace on its own line and binary operators at line end. I'll apply that layout mechanically and not rewrite the concatenations, for example with `arg()`. Rewriting them would risk changing the produced strings, and the tests compare those strings exactly. Every literal, space and unit placement has to stay byte-identical.

The test file for the message-pane rules needs the same treatment. That means the namespace brace, the rows in `lineText_data` that run too long or need rewrapping such as "alert" and "empty", the `QCOMPARE` on the first four lines in `newestFirst`, and the long chain of calls ending in `foreground().color()` in `errorColours`. Nothing here should change semantics. The existing tests, including the expected "Visibility 2.5SM is Less Than Threshold of 3SM" line, should pass unchanged, and that is the check that the reformatting is purely cosmetic. Other files may need the same pass, and I still need to look at them.